The Windows and POSIX file systems each keep their own copy of the same rules: how a hidden temporary gets a fresh random name and retries when the name is taken, which target names cannot become a file, and how a path is classified before opening. The copies already differ in form, and none of this logic can be tested without touching a real disk. I want one shared definition of these rules that both platforms use and that unit tests can drive directly. Behaviour should stay as it is: taken names are retried at most a hundred times, any other failure stops at once, and "", "." and ".." are refused while names like "..." are accepted.

Today `create_temporary` on Windows runs its own loop of 100 attempts. Each attempt draws a tag from `random_tag`, which wraps `BCryptGenRandom`, builds a name with `hidden_temporary_name`, and calls `CreateFileW` with `CREATE_NEW` and the hidden attribute. It retries only on `ERROR_FILE_EXISTS`, returns `last_error()` for any other failure, and returns `file_exists` once the attempts run out. The POSIX side has a similar loop with its own `random_tag` built on `getrandom`. Both copies sit in anonymous namespaces, so the loop's contract can only be exercised by creating real files.

I want the loop in the temporary-name header as a template, `create_under_fresh_name<Char>`, that takes a callback `create(name, taken)`. The callback does the platform's actual creation and sets `taken` when the name already exists. If `taken` is false, the loop returns whatever error the callback gave, which is empty on success. The header declares `random_tag`, and each platform defines it, so the Win32 definition has to move out of the anonymous namespace into `kestrune`. I prefer a callback to a shared "try to create" virtual, because the creation flags and the objects it yields differ by platform. On Windows the lambda captures `name` and `handle`, and `adopt_temporary` runs after the loop only when no error came back. Inside the lambda I read `GetLastError()` for `taken` before calling `last_error()`, with nothing in between that could reset it.

The dot-name check gets the same treatment. Windows compares against `L"."` and `L".."`, while POSIX compares `std::filesystem::path` values. A `names_no_file<Char>` template over a string view covers both: the name is refused if it is empty, or if it is made only of dots and is at most two characters long. `check_target_name` keeps its `is_a_directory` result and its 255-unit length check.

`check_is_regular_file` mixes looking at a path with deciding the error. I'll split it. A `look_at(path, PathLook&)` function only records a kind (folder, regular file or other) and `through_link`. The error is then derived from the kind in shared code, as POSIX already does with `why_not_regular(kind_of(...))`. On Windows, a reserved device name returns at once with nothing filled in, so the kind must default to other. I need to confirm that `PathLook` initialises it that way. The existing mapping must hold: a folder gives `is_a_directory`, and anything non-regular gives `FileError::not_regular_file`. Device names are still caught before anything is opened.

Everything that called the old Win32 `check_is_regular_file` still needs a look. It probably now goes through shared code that calls `look_at`, so that caller has to turn the kind into the same errors the old function returned. The POSIX file gets the matching edits: `names_no_file` and `what_is_not_regular` are removed and `kind_of` is introduced. Its `create_in_folder` also has to move onto the shared loop.

The tests should pin the loop's contract with a fake `create`. Success on the first try means one attempt. Two taken names followed by success means three attempts. A permission failure stops immediately, including after one taken name. A thousand taken names stop at exactly 100 attempts and give `file_exists`. Every tried name should start with ".f.kestrune-", and successive tags should differ. For `names_no_file`, "", "." and ".." are refused and "...", ".a", "a." and "a" are accepted, checked for `char`, with ".." and "..." also checked for `wchar_t`.